The optional-mods list accepts any name the server sends. Some names, such as ones with a drive prefix, slashes, "." or "..", could end up naming files outside the mods folder on some systems. Such entries should be left out of the list entirely, the same way on every platform.

Right now scan_optional_mods takes each file in state.optional_files and derives a key with optional_mod_key. It only skips a key it has already seen in the keys set. That key later names files in the mods folder. Nothing stops it from being empty, ".", "..", or containing ':', '/', '\\' or control characters. Any of those could turn a plain file name into a drive-relative path, an alternate stream, a nested path or a parent-folder reference.

I want one small character-level check on the key before it goes into the set. Leaning on fs::path decomposition would behave differently per platform: on Linux a backslash or colon is just a character, yet the same server list has to be judged the same way everywhere. Checking before the insert keeps rejected keys out of the set.

The existing test in the folder-cannot-be-listed case should add server files that produce such keys, e.g. "mods/C:evil-optional-mod.jar", "mods/..disabled", "mods/.jar" and a ".." suffix. It should assert that only the ordinary mod is still listed. I am inferring that optional_mod_key probably turns some of these into "." or "..", so that is worth confirming.